TIFF files stored with FillOrder 2 (the bits of each byte in reverse order, as raw2tiff writes them) are refused today. The reader reports them as unsupported instead of decoding them. They should decode to the same pixels libtiff gives, so such files open like any other.

Today the reader marks any IFD with FillOrder 2 with its own status, statusFillOrder, and names it "bytes whose bits are stored in reverse order (FillOrder 2)". The corpus test in TiffCorpus.UnsupportedNamesWhatIsNotRead expects that name for fill-order-2.tif. Its comment recalls that reading such a file as FillOrder 1 once gave wrong pixels with no error. Refusing is now the only thing the reader does with these files. I want to record the FillOrder tag on the IFD, reverse the bits of each stored chunk before it is decoded, and drop the status.

The reversal cannot be applied everywhere. libtiff leaves JPEG chunks alone, since JPEG codes bytes of its own, so the decision has to depend on the compression. A small predicate placed beside the codec dispatch keeps that rule in one place, instead of testing for JPEG wherever chunks are read. Uncompressed data has to be reversed as well as LZW, Deflate and the others. Strips, tiles, planar layouts and band-by-band decoding probably all share the same chunk path, but that needs a check. In the corpus table the file moves to an empty expected name, so it must now be read. A comparison against libtiff's samples, whole and band by band, should show that the pixels are right and not just accepted.